The NormalizedRows.ClearAddressesAndFillIdleTiles test produces an "ambiguous else" compiler warning, and it breaks the build where warnings are treated as errors. The test should compile cleanly with its checks unchanged, so the exchange test suite builds under strict warning settings.

Inside the per-tile loop, the test checks idle tiles with a bare `if (!run.phase().active[tile])` whose body is a single EXPECT_EQ comparing the row with the vector holding 0x43a00000. In googletest, EXPECT_EQ expands to an if/else construct. Under an unbraced outer `if`, compilers such as GCC warn with -Wdangling-else and suggest explicit braces. The expansion is built to behave correctly, so the logic is not wrong. The warning is the whole problem, and it becomes fatal wherever -Werror is on.

The fix is to put braces around the body. This keeps the check exactly as it is and needs no change to the other assertions. Restructuring the check, for example by folding the active flag into the expectation, would make failure messages harder to read. The test's behaviour stays the same: every tile is still compared against its normalized program, and idle tiles must still equal that single-word row. It is probably worth searching the rest of the test sources for the same unbraced-if-around-EXPECT pattern.